NUnit result files can declare suite totals beyond what a 64-bit count holds, or big enough that adding them overflows. The import should read a too-large count as the largest count, and sums should stop there rather than wrap, so totals never look wrong.

The NUnit importer reads a suite's total, failed, skipped, inconclusive and warnings attributes and reports them as a "totals" line of four figures. I still need to check how it parses them and whether it sums any. Probably a figure like 99999999999999999999 fails to parse and ends up as zero or as nothing. Probably several figures of 9223372036854775807 added together overflow and wrap round to a small or negative number. Either way the reported totals would hide what the file claims. The fix is to treat any digit string beyond 64 bits as the largest count and to add with saturation. I want the same rule in the TRX and JUnit importers, so the helper should probably be shared.

The test row pins several cases. One is a failed count past 64 bits. Another is several attributes already at the maximum, whose sum must stay at 9223372036854775807. The last is warnings="-3", which the expected line suggests counts as nothing, not a negative count. The expected totals are 9223372036854775807, 9223372036854775807, 0 and 9223372036854775807. The case itself still has to parse normally, and the suite must still close cleanly.